Searching a large tree of sources is slow because every file is opened and read one after another on a single thread. This leaves the disk and the cores mostly idle. Reading should overlap across several threads so whole-tree runs finish sooner. The output, the order of announced files, and the results must stay exactly as they are now. The line-by-line mode must keep working as before.

Today THistrel sets up recursion, CVS keeping and date keeping in its constructor, then walks the tree serially. Each announced file is processed by ProcessFile in turn, so all I/O waits happen on the one thread. I want a pool of workers that read sources ahead of the walk. A worker that reads a file whole and finds no "CVS*" marker can let the walk skip processing that file, while announcing still happens in order. I am not using a parallel walk, because the announcement order and the directory state (FDirectory, leftovers removal) belong to the single walker. Here I only need a thread count on THistrel. The default is hardware_concurrency clamped to at least 1, since 0 means unknown, and at most 8, because disk or memory bandwidth saturates before that. The setter clamps to at least 1, and Execute runs FReadThreads − 1 workers.

Line-by-line reading gets zero workers, since it reads and reports every line itself. Tests should pin down that the default stays within 1 to 8, that SetReadThreads(0) becomes 1, and that output is identical for one thread and for many.